The controller link's waits that keep the UI alive wake the event loop on a fixed timer, and the serial port polls on a timer too. This wastes cycles and delays replies. Waits should block until something actually happens: the device becomes readable, a repaint, a click. A pending cancel or a lost device should end them early. The test clocks must still drive such waits deterministically.

At present, WaitForReply and the servicing branch of WaitSeconds start a QTimer ticker at a short interval. They then loop on processEvents with WaitForMoreEvents, so the loop wakes on the timer rather than on real work. The port is also polled on a timer. I am moving the blocking into the clock: a servicing round on MonotonicClock gets its own virtual call taking a duration. The production clock can then block on events for up to that long. A send gap and a servicing WaitSeconds both go through one loop that checks cancellation, and WaitForReply also bails out on cancel or DeviceLost. The port switches to readiness notification and falls back to the timer only when the device vanishes.

This test file's fake clocks must implement the new call. FakeClock and SteppingClock deliver pending events via QCoreApplication::processEvents and then advance time by the requested seconds, the same way their sleep does. The reading-queue clock advances nothing, so time still comes only from its readings. Tests should pin down that replies arriving during a wait are still delivered, that a cancel ends a gap or reply wait, and that the inter-command gap still holds.